The grating benchmarks write their generated grating JSON files into the system temporary folder and never delete them. Every run leaves these files behind, and each file is only needed for as long as it takes to load it. After a case has loaded its surface, the file should be gone from the temporary folder, so the benchmarks stop littering it. The header comment should describe this lifetime correctly.

Right now `grating1d` and `grating2d` each build their static `Case` inside an immediately invoked lambda. The lambda gets a path from `temporaryFile`, writes the spec with `writeGratingFile`, and builds the `Case` from `load(path)` plus the rays. Nothing removes the file afterwards, so the JSON stays in `temp_directory_path()` after the process exits. The file is only an input to `load`, and it seems the surface does not need it once it exists, so it can be deleted as soon as loading returns. I should confirm that `load` does not keep the path or map the file lazily.

The write-load pattern is repeated in both cases, so I am moving it into one helper that writes the file, loads it, calls `std::filesystem::remove` and returns the `unique_ptr<GratingSurface>`. The lambdas then reduce to plain brace-initialisation of the static `Case`. I am using the non-throwing-on-missing `remove` overload. It still throws on other filesystem errors, and that is acceptable in a benchmark. If `load` throws, the file stays behind. That is a minor leak on a failing run, and I am not adding a scope guard for it. The ray arguments stay exactly the same, and so do the file names.

The header comment currently says the files are "written once per run". I am rewording it to say they exist only while they are being loaded. To check the change, I will run the grating benchmarks once, confirm the timings still look the same, and confirm that neither file remains in the temporary folder afterwards.